The mesh rasterizer's row-span code does its work again for every row. Each slab's top and bottom line crossings are recomputed, so every interior line gets worked out twice. I want the rasterizer faster without changing any pixel it produces. The test suite also needs a case with triangles whose corners sit exactly on whole pixels, the way the triangle censor places them, because that is where span bookkeeping most easily goes wrong.

Right now `row_span` takes row y and, for each of the three sides, crosses both lines at `lo` and `hi`. It also widens the span with any corner inside the slab. Since row y's bottom line is row y+1's top line, every interior line's crossings are computed twice. I plan to split the crossing into a `line_crossing` that returns the leftmost and rightmost crossing at one height. `row_span` then takes the top and bottom crossings already computed and only adds corners in the slab. The caller can carry the bottom line's result on as the next row's top. I'm inlining `row_span` and `inner_span` so the loop stays tight. The crossings are computed the same way as before, so the spans should be unchanged. A level side is still skipped, and a line that misses a side still contributes nothing.

The risky cases are whole-pixel corners. A corner lying exactly on a row line belongs to both neighbouring slabs. Level and upright sides matter, and so does a side leaving a row exactly at a column's edge. I want a "whole pixels" test that pins these down: two triangles sharing the side from (30, 3) to (2, 20), the second with an upright side at x=30, a translucent one reaching the bottom row, a thin sliver, and a near-level sliver in the last rows.